The start-up batch work (read the input file whole, load its first girder line so the window shows it, then write every line to the output file) is written out twice: in the app's start-up and in a test helper. The test can quietly drift from what the app really does. Both should share one definition.

Today run_startup_batch and start_up_batch_fault each pass batch_run::run a lambda. Each lambda calls read_batch_file, sets a read flag, tries first_girder_line and load_batch_girder inside a catch, and then calls write_batch_results. The app keeps e.what() as line_failure. The test keeps reason_of(e, ...) instead. I move this body into batch_run beside run, so the work runs the same way in both callers. The results go into a small struct passed by reference. The read flag is set only after the read succeeds, so an unreadable file throws before write and leaves the old result file alone. Reader and writer errors still reach run's error. I make the first-line failure an optional string, not a plain string. That keeps "no failure" apart from "a failure whose what() is empty", which the test wants to flag.

The callers then change. The app takes value_or(""). The test builds its own message when the reason is present but empty. The app probably no longer needs files/batch_file.h, though I still need to check that it uses no other batch:: calls. Tests should pin down three things. A read failure leaves read false and no output written. A failing first line still writes the output and keeps its reason. An empty reason is reported as such.